Held mouse buttons and keys can get stuck down in a frame's input state. If the user is pressing a button or a key when the window loses the keyboard focus, or is minimised or hidden, the release goes to another window. The frame then keeps reporting it as held, so a goal keeps following the bare pointer or a camera keeps orbiting on hover. A related problem: the pointer can move while the window is away, and the next move then counts its motion from a stale position. A press or release should update the pointer position, and losing the focus should clear every held button and key.

Right now the window procedure sets left_down, middle_down and right_down on the button-down messages and clears them on the button-up messages. It never looks at the lparam of those messages. Only WM_MOUSEMOVE, through mouse_move, updates input.x and input.y and works out dx/dy. Nothing clears state when the window loses the focus. The keys map and the button flags keep whatever they held when the focus went, because the matching up messages go to another window and never come back here.

For positions, every button message carries the pointer's client coordinates in lparam. I'll read them with the same signed-word helpers the WM_MOUSEMOVE case already uses, since a release can land outside the client area with negative coordinates. I'll store them before dispatching the event, so handlers see the right x and y, and the next WM_MOUSEMOVE measures from the press point. I'll only set x and y here, without computing a delta: the button event reports no motion, and dx/dy seem to be reset after each move anyway.

For the stuck state, I'll handle WM_KILLFOCUS. It needs a new message constant in the native header (value 8). It will clear the three button flags and set every entry of input.keys to false. I won't dispatch any events for it, because no real release happened. I'm relying on the backend to deliver focus loss for minimise and hide too, which probably needs checking in the X11 backend. Tests should pin down four things. Each of the six button messages updates x and y, including negative values, and leaves dx at 0. The next move's delta counts from the button position. WM_KILLFOCUS clears every combination of held buttons and keys without adding an event. Presses are tracked normally afterwards.